Today the selection menu's Ctrl+D (clear selection) shortcut does nothing when there is no selection. That differs from what's wanted: Ctrl+D should always deselect and record an undo step labelled 選択範囲クリア. Its entry is only disabled while the menu is open. Grow's shortcut should stay inert without a selection.

Right now the SelectionMenu test treats both msKakudai (grow) and msClear the same way. After the toolbar's tbSelectClear removes the selection, it fires both entries and expects HistoryPosition not to move. So the clear entry's trigger is gated on having a selection, like its disabled menu entry. What's wanted is that only grow keeps that gate. The clear entry's shown-off state should apply only while the menu is open. Its shortcut should still run a deselect and push a history step even when nothing is selected.

In the test I keep grow's check that HistoryPosition equals steps. Then I trigger msClear and expect steps + 1, with the undo caption reading 選択範囲クリア. The enable logic for the clear action probably needs a separate look, most likely wherever the menu's about-to-show handling sets enabled states. I need to confirm that making the action enabled outside the menu doesn't let grow through by mistake.